When a scheduled run fires on a machine where no ICMP echo socket can be opened, the sweep does nothing, but the run is still saved as though a sweep happened. It also fails silently, because the error dialog is suppressed during scheduled runs. A run that could not sweep should save nothing and still use up its schedule. The status bar should say why it failed.

Today ScheduleTimer::run marks ScheduledRunActive, disables the timer, fills the address boxes and calls the host's clickPing. That call returns void. The timer then always goes on to "Saving run..." and saveRun. PingSweep::PingRange already detects the case where echo_.open() gives no channel. It only shows a message box when ScheduledRunActive is false, so a scheduled run gets no dialog. The timer also has no way of learning the sweep never began, so it saves an empty run. I'll have clickPing return the refusal text, empty when the sweep ran. PingSweep will keep it as lastRefusal_, cleared at the start of each PingRange. The hook, the adapter and the host interface will carry it through. The wiring from lastRefusal() into the hook's cmdPing_Click still needs a look.

A return value fits better than a separate query on the host, because the answer belongs to that one click. On refusal, run deletes the schedule line and clears the held schedule. It then refreshes, clears ScheduledRunActive, re-enables the timer and sets the status to "Scheduled run failed: " plus the first line of the refusal, since the message spans lines. In the test's fake host, a settable refusal string gets returned from clickPing. The test should pin down four things: no "save" step, the schedule line deleted, the status text as the last step, and the timer re-enabled with ScheduledRunActive false.